A user types a value into a song's artist or album field, unticks it, saves the project and later loads the saved result. When they tick that song again, the row does not show as fixed. It should, because the typed value is what will be applied, and the user's tick on a reopened run should count.

In the header, followEdit takes the item, tree, album flag and row, and showSongAgain takes the track and row. followEdit marks a row fixed only when the field holds a value and the item's state is DS_FAILED. A row the run still has to look up, DS_NONE, is left to the run. But an item held back by an untick in a saved run reopens in DS_NONE with no mark. Re-ticking it then goes through changeChecked, showSongAgain and followEdit, and nothing marks it, because nothing says the user's tick released the value. I am adding a defaulted `ticked` flag to both declarations, with a comment on what it means. followEdit will treat DS_NONE as unmarked only when ticked is set. changeChecked passes it when the change is committed, the state moved, and the check is not Unchecked.

Making DS_NONE always count would take rows away from a run that has not looked them up yet, so I gate it on the tick. The default of false keeps the other callers as they are. The test should type, leave, untick, save and reopen, tick again, and then check that the typed value is applied.